App start-up and window close reach the scanner bridge and the cleanup of downloaded update installers through global hooks. Tests have to overwrite those hooks and reset them after every case. Start-up should instead get these services explicitly: the scanner bridge from a context object that the root screen also receives, and update cleanup as an ordinary start-up step. Tests can then supply fakes directly.

Today AppStartup::run calls AppHooks::updateCleanup() and AppHooks::startScannerBridge() after the interrupted-save check. MyApp::onWindowClose calls AppHooks::stopScannerBridge(). Both go through a process-wide static, so each test has to assign scannerStart/scannerStop/updateCleanup and clear them in cleanup(). I'll pass an AppContext* into AppStartup and forward it to MyApp, which also hands it to HomeScreen. Start and stop go through ScannerBridge::startLogged/stopLogged on the context's bridge, and these accept null.

Update cleanup doesn't belong in the context. It fits Steps, beside prepareSqlite and initializeBackend, defaulting to a static clearDownloadedUpdates that runs AppUpdateService's clear-on-start. That step may be empty, so I check it before awaiting, then re-check `self` after it, since the startup object can be destroyed meanwhile. The context parameter defaults to null, which keeps test call sites that omit it working. Tests should pin down the order sqlite, backend, cleanup, scanner; that a scanner start failure is logged and start-up continues; that no scanner start happens when a step fails; and that close stops the bridge before destroying.